When a database sits in a folder the process cannot write, whether for lack of rights or because the file system is read-only, opening it fails with "could not be opened as an encrypted or plain database. It may be corrupted." The file may be perfectly sound, and a user told it is corrupted might delete it. That case should get a message saying the folder cannot be written, with the system's reason. A read-only file in a writable folder should still open.

Today open_encrypted_database opens a plain Connection on the path and, if is_database_readable says no, reports the file as possibly corrupted. The cause here is not the file. For a WAL database the library needs to create its shared-memory and log files beside the database, so in a folder it cannot write it refuses even to read ("attempt to write a readonly database"). Both the keyed probe and the plain probe fail on a healthy file, and we blame the file. A read-only file in a writable folder behaves differently: it reads, and only its first write fails. So the thing to check is the folder, not the file. Before choosing the message, I close the plain connection and check the folder with faccessat for W_OK|X_OK using AT_EACCESS. That tests the effective ids the process opens files with, where plain access would use the real ids. A path with no parent means ".". I use the folder message only for EACCES, EPERM or EROFS, and fall back to the corrupted message for any other errno, so odd failures don't produce a misleading reason. The message is "<path> could not be opened: its folder <folder> cannot be written (<system text>)."

The header comment listing errors needs the new case. A test should build a sound database and then open it as an unprivileged user. With the folder at 0555 and the file at either 0644 or 0444, it should get exactly the folder message. With the folder at 0755 and the file at 0444, it should open, read its rows, and get "attempt to write a readonly database" on insert. The file's bytes must be unchanged afterward, and it must open normally once rights are restored.